Reading a record through the buffered file image costs two separate lookups today. ViewRecord first views the record header to learn the record's length, then asks the image again to view the whole record. In the common case the whole record sits in the same loaded page as its header, so the second lookup repeats work already done. That matters on warm point lookups, where this path dominates. I want a reader that learns its length from the first bytes to be able to take the whole record from a single call, whenever the record fits in what that call can already show.

Right now BufferedFile::ViewLoaded folds three steps into one function. It checks the deferred ranges, it finds the page in memory, and it compares n against the bytes that remain in that page and in the image. It then throws that remaining length away and returns only a pointer or null. ViewRecord calls View for kRecordHeaderSize bytes, decodes the length n, and calls View again for n bytes. The second call is almost always redundant, because the page already held the record.

I'll pull the page lookup out into LoadedBytes. It returns the pointer and, in *run, the bytes left within the page and within length_. It does not look at deferred ranges, and it still bumps lastUse when writeBehindBudget_ is set. ViewLoaded keeps its current behaviour: the deferred check first, then LoadedBytes, then n <= run. On FileImage I'll add a virtual ViewRun whose default is View with *run = n, so any other image still works. BufferedFile overrides it and uses LoadedBytes only when MayTouchDeferred(offset) is false. That way a run never reaches into a deferred range. Otherwise, or when the page is missing or too short, it falls back to View with *run = n, which may be a copy. I considered calling TouchesDeferred with a guessed n, but the run length isn't known up front, so skipping the fast path near deferred ranges is simpler and keeps behaviour correct.

ViewRecord then uses head directly when n <= run, and calls View otherwise. Tests should pin down three cases: a run ending at the page boundary, a view that crosses pages and yields a copy with run equal to n, and a run clipped at a shortened image end. They should also check that the byte at run-1 matches, and that a run viewed before a deferred range doesn't extend into it.